For a model built from arrays, the exact tableau used to report a proven optimum reads costs and column entries differently from how the exact model reads the same numbers. The two can then disagree on the rationals. Every exact path should read a value the same way the model holds it.

The helper that turns a model's value into an exact rational is private to this file. It returns binary_value(v) when the model has binary_values set, and otherwise rational_of(v, model.native). RationalForm, which builds the exact tableau, instead stores form.problem.native and always calls rational_of with it. That never looks at binary_values, so for an array-built model it probably gives a different rational than the exact model does. The proven basis can then look singular, or the rounded entries can drift. I could copy the binary_values branch into RationalForm, but then two places would encode the same rule and could drift apart again. So I move value_in out of the anonymous namespace, declare it in the header with the three cases spelled out, and have RationalForm call it with form_.problem. That also lets me drop its binary_ member. bound_of stays file-local and keeps its infinity check.

While I'm in the report code, I fold the two copies of the "nearest double of each proven value" loop into one small helper. A test should build a model from arrays whose doubles are not short decimals, like 0.1. It should check that the exact tableau's costs and entries equal the exact model's rationals. It should also check that decimal and native models still come out unchanged.